Parameter slot classes are plain integers today. Call sites compare them against loose constants or bare literals such as 1 and 2, and each one spells out its own "is this a pitch slot" test. Slot classes should have a proper type with named values and a single shared pitch check. That makes misuse visible to the compiler and keeps the pitch logic consistent.

Right now set_freq_mode finds a track's pitch slots by testing slot.cls against two constants, kClassNotePitch and kClassHzPitch. It then resets each lane and assigns one of those same constants by mode. The same two-way comparison is copied in the song loader's loaded_class, in the test helper pitch_slot and in the song-building tool. The tool even compares against raw 1 and 2. Because cls is an integer, nothing stops an unrelated number from being stored there, and each copy of the pitch test can drift on its own.

I'm replacing the constants with a scoped ParamClass enum and a shared is_pitch_class helper. In this function that means the helper does the filtering and ParamClass::kNotePitch or kHzPitch does the assigning. The lane reset and the defaults stay exactly as they are. The other places need the same update: loaded_class returning ParamClass, apply_sound, apply_song_image, type_param_range, and the tests that used to compare against 1 and 2. Some of those files will probably need a different include to pick up the type. A test should check that switching the frequency mode flips every pitch slot between the two classes with the matching default, and leaves all other slots untouched.